The GL device can only build programs from a vertex and fragment source pair in one call, so shader objects cannot be compiled once and linked into many programs. Reusable vertex and pixel shader objects are wanted that outlive any single program and are cleaned up with the device.

Right now BuildProgram compiles both stages inside a lambda, links them, and deletes the shader objects straight after linking. A compiled shader therefore cannot be linked again or held as its own object. I want to split this into a compile step and a link step so device-level vertex and pixel shader objects can be kept and paired on demand. LinkShaders must not delete the shaders it is given, because the caller owns them. After linking it detaches them, so a later DeleteShader really frees them rather than leaving them flagged while still attached. That needs DetachShader in the loader's function table.

BuildProgram keeps its old behaviour through the new helpers. It deletes whichever stages compiled, including when only one succeeds. The old early return leaked the one that did compile. Elsewhere, SetDefaultStates drops the bound vertexShader and pixelShader, and the destructor deletes the shaderPrograms and any live shader objects, clearing their handles and device pointers. A test should link one shader into two programs, and check that destroying the device leaves each shader object zeroed with no device.